The game logic's public interface is hard to read and awkward to call. Handlers take 16-bit integers under names like Index, KeyCode, intMask and intOri. Because of that, the Qt window and the tests have to cast every index before each call. Painting a mode label needs six opaque numbers instead of simply naming the mode. Path joining also sits in the game header, although it has nothing to do with game rules.

I want handlers that take plain integers with names that say what they mean: a hole, a mode, a key code, a record item. The documented bounds should be stated plainly. Game behaviour must stay exactly as it is.

Right now nine handlers in Game take a std::int16_t: raiseMole, ageMole, holeClicked, whack, ageMissMark, keyPressed, keyReleased, modeItemChosen and recordItemChosen. The parameter names are unclear ones like Index and KeyCode. showMode takes six int16 values named intMask, intOri and intA through intD. So load() has to unpack kModes[0] field by field just to paint the label. MainWindow wraps every call in static_cast<std::int16_t>, and the test rig has a key() helper that casts too. In the implementation, a plus() helper keeps counters at their declared width. load() even walks the holes using st_.holeIndex as its loop variable.

The narrow type adds nothing. The contract already says indices stay within their arrays and that out-of-range ones are ignored. The narrowing casts work against that contract: a caller's int is truncated before validHole ever sees it. With plain int, validHole and validMode check the real value the caller passed. I'll restate the bounds concretely as 0 <= hole < 9 and 0 <= mode < 4, and rename parameters to hole, mode, keyCode and recordItem. recordItem also gets a note saying which item is 0 and which is 1.

For showMode, I could keep the six numbers and only rename them. But the window can work out the two pictures from the mode index itself: the lettering, then its mask, at positions 2*mode and 2*mode+1. So the controls only need to carry the mode, which the window range-checks against kModes.size(). That beats passing picture indices the window then bounds-checks against 8. load() then just calls showMode(0).

programFilePath becomes a general helper in its own header, joinPath. The rule is unchanged: exactly one separator, and none added after a root such as "/" or "C:\". Whether joinPath also keeps the current matching of the folder's separator style still needs a look.

I'll add private hit, miss and setRecording so that whack and the record items read as the rules they apply. The comments will say what ageMole and ageMissMark do, and that the start and stop menu items ignore a trigger from a stray shortcut. The GameState combo array becomes lastAward and comboLevel, and the tests that read combo[0] and combo[1] follow. The rig's helper is renamed to programFilePath and calls joinPath. The HoleKey test struct and key() move to int. MainWindow drops its casts and paints the panel from the mode.

Tests should pin down several things. Out-of-range holes and modes such as -1, 9 and 4 must be ignored. The existing combo expectations must still hold: a miss drops the level by one rather than to zero, and the two misses from a score of ten still give -20 and then -24. Key handling must be unchanged for hole keys and for other keys. Loading must still paint the easy mode. joinPath needs cases for an empty folder, a folder ending in a separator, and an ordinary folder.